The result boxes on the remaining-period page (日数, 年数, 残り日数, 年に変換, 残存期間) are read-only labels with no name for assistive technology, so a screen reader gives no hint of what each number is. A trader also cannot select a result and copy it into a report. Every result and entry field on the bond pages should be announced by the caption and unit shown beside it, such as "日数 日", with its tooltip as the description. Results should be selectable and copyable but stay read-only, and Tab should still move only between entry fields.

On this page `placeResults` draws each row in two separate calls. It first places the caption with `makeRowLabel`, or with `makeCaption` for the 残り日数 caption that stands left of the inset box. It then calls the local `placeResult`, which draws the unit with `makeRowLabel` and the box with `makeResult`. The caption text and the unit text never meet the result widget. The shared `makeResult` only takes a name, a position and a tooltip, so the label has no accessible name and its text cannot be selected.

The fix belongs in the shared helpers. `makeResult` and `makeField` should take the row's caption and unit together, build an accessible name from them joined by a space, and use the tooltip as the description. The tooltip therefore has to be set before the name is built. `makeResult` should also return a selectable result label that allows mouse and keyboard selection. Keyboard selection would normally make the label a Tab stop, so its focus policy should be click-only. That keeps Tab on the entry fields, as the button comment already expects.

I could leave the captions where they are and pass the caption and unit strings into `placeResult` a second time. That would let the spoken name drift from what is drawn. Instead I'll give `placeResult` the caption words and the caption's rectangle and have it draw the caption itself, so the same words feed the label and the name. I'll use `makeCaption` with an explicit rectangle for every row, because the 残り日数 caption already needs its own place rather than the result's row. The other rows' captions probably sit 120 twips below their field's y when drawn with `makeRowLabel`. I infer this from that caption being placed 120 above its result at 3000. So the rectangles use y plus 120 (1920, 2520, 3720, 4560) and the old widths (735, 855, 975). I still need to check `makeRowLabel` to confirm that offset, so nothing moves on screen.

The change ripples outward. Every caller of `makeResult` and `makeField` now needs the row words: the discount page, the coupon page and any other bond page. Helpers there such as `placeRowLabels` and `placeLabels` can return the words they drew so callers pass them straight on. On the discount page, the purchase caption sits on the panel while its unit sits in the box. That row needs its words assembled by hand.

A test should create the page and check several things. Each result's accessible name should equal its caption and unit, for example "残り日数 日" and "年に変換 年", and its description should equal its tooltip. Its text interaction flags should include mouse and keyboard selection, and its focus policy should be click focus. Tabbing from the first entry field should never land on a result. A geometry check on the caption labels against their former positions would catch a wrong offset.